The desktop-entry bundle lookup reads `.desktop` files itself and works out its own XDG data folders. It can name an entry that the launcher would not start under that identifier: a file outside the applications folders, or one shadowed by another entry with the same ID. Only entries the launcher actually resolves should count as apps.

Today `bundleIdentifier` loads the file through a GKeyFile and checks that its Type is Application. It then derives an ID from a data-dir list that `dataDirs()` rebuilds from XDG_DATA_HOME, HOME and XDG_DATA_DIRS. When the file is not under any applications/ folder, `desktopFileID` falls back to the bare file name. That fallback, and ignoring shadowing, let us return an identifier that makes GIO launch a different program. I plan to take the data dirs from `g_get_user_data_dir` and `g_get_system_data_dirs`, so the folders match what the launcher sees. `desktopFileID` becomes optional and gives nothing outside those folders. The lookup will probably resolve through GDesktopAppInfo and check that the entry found is this file.

With the key-file parsing gone, `GKeyFileDeleter` and `GKeyFilePtr` have no user, so I drop them from this header and trim its comment; `GCharPtr` and `GObjectPtr` stay. Tests should pin three cases: a file outside the applications folders yields nothing, a shadowed entry yields nothing, and a nested path maps '/' to '-'.